The serve command works out its settings from the command-line options and the machine's core count. Those settings are thread count, job count, queue length and related limits. The logic lives inside the command's run path, so it can only be tested by starting a real server. I want these defaults testable on their own, without binding a port. The cases to cover are threads and jobs taken from the cores unless given, a queue of four per job unless given, and 0 meaning no queue at all.

Today run_serve fills a ServerConfig inline. A threads or jobs value of 0 or less falls back to `cores`. A negative queue becomes `4 * config.jobs`, while any queue of 0 or more is kept. job_threads is always `cores`, and the timeout, cache, DAP and connection limits are copied across. `cores` is computed inside run_serve, so a test cannot pick it. That means a test cannot check these rules without starting the server on a real machine.

I'll move that block into a free function, server_config(options, cores), declared in the serve command header, and have run_serve call it with its own core count. Passing `cores` in is what makes the test deterministic. The test includes the header directly and uses a table of rows with cores fixed at 6. Both defaults (0 and -1) should give 6, 6 and 24. Given values should be kept, and a queue of 0 should stay 0 rather than turn into the default. When only jobs is given, the default queue should follow the given jobs; the row with threads 3 and default jobs still gets 6 jobs and a queue of 24. Every row also checks that job_threads equals the cores. The header needs to include serve/app.h for ServerConfig.